There is no way to export a practice take from the editor today. A user who has slowed, transposed or looped a song and balanced its stems can only hear the result live. Rendering it to a file means leaving the plugin for the command-line tool. The editor should offer an "Export Audio…" item in the compact menu, enabled only when a song with samples is loaded and no export is running. The user picks the options and a destination. The render runs in the background with visible progress and a way to cancel, and the banner reports how it ended.

The editor header today declares a loading strip for the media preloader and a status banner, and nothing else that shows background work. The compact menu has no export entry. The command-line render is becoming an offline export, streamed block by block through the shared audio export code. That gives me something the editor can drive, but the editor needs its own job to own the render thread, its own strip to show progress, and entry points for the dialog, the destination chooser and the start of the render.

I'll keep the flow as three steps on the editor: openExportAudioDialog gathers ExportChoices, chooseExportDestination asks where to save, and startExport takes both and hands them to an AudioExportJob member. I'll remember lastExportChoices so the dialog reopens with what the user picked before. I considered reusing loadingStrip for export progress. But the preloader drives that strip every tick and hides it when idle, so a loading file and an export would fight over it. A second LoadingStrip, exportStrip, sits just below it and is updated from timerCallback through a private updateExportStrip. That strip needs a different verb from "Reading", so LoadingStrip::show takes the verb as a parameter. Its cancel button calls exportJob.cancel, and its tooltip promises that no file is left behind, so the job has to delete a partial file on cancel. That is worth checking in the job.

Member order matters. The export job runs on its own thread and probably reads the engine and the song. If the editor closes mid-export, the job must be cancelled and joined before the strips, the banner and anything else it might touch at completion are torn down. Declaring exportJob as the last data member makes it the first to be destroyed. I'll say so in a comment, so nobody later moves it up beside the other strip.

A few more pieces change with this. The MenuItem enum gets an exportAudio value. I'm placing it after resetTranspose, below the numbered ranges starting at 100 and 200, so no IDs collide. The menu item is added after the separator and before "Save Session...", and it is disabled when there is no song, when the song has zero samples, or when exportJob.isRunning. That last check keeps a second export from starting over the first. The constructor adds exportStrip as a hidden child, and applyTheme and resized cover it. Tests will need getExportStrip and getExportJob to observe progress and cancel without the UI, so I'm exposing both as public accessors. The file-level comment gets EditorExport.cpp added, where the new members will live.

Tests should pin down several things. The exact menu order, including the ellipsis character in "Export Audio…". The item's enabled state with no song and while a job is running. That cancelling through the strip stops the job and leaves no file at the destination. That the strip shows while the job runs and hides afterwards. And that the banner reports the result, as an error when the export fails.